The time histogram's Gaussian fit reports a centre and a sigma but says nothing about how well the curve matches the counts. A fit that sits badly can look just as trustworthy as a good one. Users want a goodness-of-fit figure (chi-square and degrees of freedom) reported with the fit, and written to the log next to the histogram's own mean, RMS and FWHM.

GaussFit already fills a fitted curve for each bin and returns centre and sigma. Compute_TimeHistoParameters copies those into TimeHistoResults, but nothing compares the curve with the counts. I want a small standalone function beside GaussFit that takes the counts and the fitted values. It sums (count − fit)² divided by the count, and uses 1 as the variance when the count is zero, so an empty bin cannot divide by zero. The degrees of freedom are the bin count minus the fit's three parameters. I'm keeping this apart from GaussFit rather than adding it to GaussFitResult, so any histogram and curve pair can use it. If the two spans differ in length, I'll use the shorter one.

For very few bins, ndf can be zero or negative. The per_ndf helper and the log line therefore print 0 instead of dividing by it. The caller stores chi2, ndf and the fitted axis range in the results, and logs them only when the fit succeeded. A test should check chi2 against a hand-computed case that includes a zero bin, and check that ndf is n − 3.